The progress tests for the installer depend on the real wall clock. They sleep for hundreds of milliseconds, sometimes more than a second, and then check elapsed time against wide tolerances. As a result the suite is slow, and on a loaded CI machine it can fail even when the pacing logic is correct. I want these tests to check the exact waits that the phase pacing, the byte-event throttling and the paced local copy produce. They should do that without sleeping and without any tolerance for scheduler noise. Production behaviour must stay the same: real code still really waits.

Right now Progress::emit stamps each new phase with Clock::now(). hold_current_phase compares Clock::now() with the phase start against progress_pace() and calls std::this_thread::sleep_for for whatever remains. ByteProgress::advance and finish read Clock::now() to decide when a byte event is due. copy_file_with_progress takes a steady_clock start and sleeps toward a fraction of its budget. Every one of these reads the real clock, so the tests can only test timing by living through it. PhaseChangesWaitOutThePace spends about four seconds in sleeps and uses EXPECT_NEAR with a 0.25 s tolerance. The paced copy test accepts anything from 2900 ms to 9000 ms.

The cause is that time is a hidden global dependency. The obvious fix is to inject it. I'll give Progress an optional clock source made of a "now" function and a "sleep_for" function, with the real steady clock and thread sleep as the defaults. Progress exposes that source through clock(). ByteProgress and copy_file_with_progress reach the clock through the Progress they already hold, so no other signature needs to change. Another option is a templated clock type, as the existing Clock alias hints. That would spread template parameters through ByteProgress and the copy function. A pair of std::functions is cheaper to thread through, and the overhead is negligible next to file I/O.

On the test side I'll add a ManualClock to the shared test helpers. It holds a time_point that moves only when the test calls advance, or when the code under test sleeps. A sleep moves time forward at once and also adds the amount to a running waited() total. That lets each assertion be exact. The first emit waits 0ms. After advancing 200ms, switching to Downloading waits 800ms. Repeating Downloading waits 0ms and does not restart the phase clock, and Verifying then waits the remaining 600ms. After 1100ms more, Extracting waits nothing. The final hold_current_phase waits the full 1000ms, because Extracting started at the current instant. I'll also assert the recorded phase sequence, so emits are shown to still reach the sink. ManualClock is single-threaded, which fits these tests.

There are some edge cases. The copy target is a duration<double>, so sleep_for needs a duration_cast to the steady_clock duration. Because of that rounding, the copy test checks time.waited() against 3.0 seconds with a 0.001 tolerance, not exact equality. Byte throttling compares milliseconds with >=, so in UnknownAndZeroTotals advancing exactly 100ms must make the next advance due. The throttle test steps 10ms per chunk for nine chunks and then 10ms more to reach exactly 100ms, so the empty chunk still triggers the time check. NoPaceNeverWaits and the empty-file copy can assert that waited() is exactly zero.

Once nothing in these files calls it, the <thread> include goes away from the progress code, the copy code and this test file. The test file needs <functional> instead for the small "waits" helper that measures one call's wait.

Other timing-sensitive tests in the project have the same fragility, but they run real child processes, so a fake clock cannot reach them. For those, I'll probably switch to observable effects instead of elapsed-time checks, such as a marker directory that records overlap or a file the child waits on, and give any remaining wall-clock bounds generous limits. That needs a separate look at each test.